The test suites use bare QTest::qWait calls in two different ways. Some stand in for waiting on an event or a state, and those are fragile. Others deliberately wait a fixed time to check that nothing happens. A reader cannot tell which is which. The deliberate negative waits should say so, and the others should wait on a real condition.

In this feedback test file, both qWait calls are negative checks. The 50 ms wait after setting the rating filter to twoStars is there to prove that setting a filter to its current value sends no request, since requestCount stays the same. The 300 ms wait after the failed page settles with a PTypeError is there to prove that the page is not tried again, since the count stays at 1. Neither wait can become a QTRY condition, because the thing being checked is an absence: nothing happens, so there is nothing to poll for. Shortening the waits or removing them would weaken the tests.

So I keep both durations as they are and add a brief comment to each, saying it is a fixed wait and what must not happen during it. This matches the wording used elsewhere across the suite. Where a qWait was really waiting for something, the right fix is different: qWait(0) for the auth event replay becomes PTestWait::settleEvents, and the polling loop becomes QTRY_VERIFY_WITH_TIMEOUT. In this file neither test's assertions change.